The crash test that kills a committing child process at random moments only proves that acknowledged commits survive and that every round really killed the child. It never shows that any kill landed while a commit was in flight, so the recovery path for interrupted commits may go untested without anyone noticing. It also only checks that each acknowledged record exists, not that its verdict is stored next to it. The test should show that a fair share of kills interrupt commits, that recovery then succeeds, and that every acknowledged record still has its verdict.

Today each round sleeps for rng() % 6000 microseconds, or % 40000 on every tenth round, then sends SIGKILL, collects what the child acknowledged through the pipe, and reopens the log. After reopening it checks that replay does not fail, that find(id) returns non-null for every acknowledged id, and that no .intent file is left. At the end it requires that every round killed the child mid-run and that there are more acknowledged commits than kills. The .intent check after reopening passes trivially if no kill ever hit a commit in flight, so nothing shows that interrupted-commit recovery runs.

I'll count interrupted rounds by checking for .intent just before LogWriter::open, since that file existing means a commit had started but not finished. Then I'll require interrupted > kKills / 10. I'm also widening the delays to 15000 and 60000 microseconds. The other tests now economise on commits, which suggests commits probably cost more than before. So short delays likely land around the open rather than inside commits. I prefer this to a deterministic failpoint because a real SIGKILL of a real process is the point of this test. The threshold is low on purpose so randomness does not make it flaky.

For pairing, I'll find the acknowledged record's position in records and require that the next record is a Verdict whose first ref targets the same id. I'll assert pos + 1 < records.size() first, so an acknowledged request sitting last with no verdict fails cleanly instead of reading past the end. refs.front() assumes the verdict has at least one ref, which a verdict should. The position comes from r - records.data(), which only works if find returns a pointer into the same storage that records() exposes. `const auto records` copies whatever records() returns, so it must be a view such as a span and not an owning container. That still needs a look. I'll also spell Record as model::Record, alongside model::RecordKind.

The summary line will report interrupted rounds next to acknowledged commits, so a run shows how often kills fell inside commits.